Compiled functions carry no record of which source line and column each bytecode instruction came from, so runtime errors and debugging cannot point back to the script. Every compiled function, including the top-level "<main>", should carry a compact table mapping instruction offsets to source positions.

Today the compiler probably emits instructions for statements and expressions without noting where in the source they originate. I want to record a position each time I begin compiling a statement or an expression, and append an entry only when the position differs from the last one recorded. That keeps the table run-length compact rather than storing one position per instruction, which would mostly repeat itself. Nested expressions matter: in `let a = 1` the constant should map to the literal's column, and the following SetLocal should map back to the statement's start. When an expression such as `a` begins at the same column as its statement, one entry covers both.

Edge cases: the implicit ReturnNothing at the end of a body has no source statement of its own, so I attribute it to the body's opening brace. "<main>" should still get an entry at line 1, column 1 even when it only halts. The function representation needs a `lines` field, and the entry type needs equality so tests can compare tables. The test should pin down the exact offsets, lines and columns for a small function, confirm that consecutive instructions at the same position share one entry, and check the single entry for "<main>".